Texts in DXF drawings often carry "\U+XXXX" escapes for characters the drawing program could not store directly. Today the viewer resolves only the diameter, degree and plus-minus escapes; every other escape, such as an accented letter, shows up literally as "\U+00E9". MTEXT values are also flattened to a single line, because paragraph breaks become blanks and caret control codes like "^J" or "^I" appear as written. Escaped characters should show as themselves, both in the kept code-page text and when drawn. Multi-line MTEXT should be drawn as separate lines. A save must still write back escapes for characters the code page lacks.

Right now decodeSpecials goes through specialOfCodePoint, which recognises only the code points 0x2205, 0x00B0 and 0x00B1, so any other escape stays as raw text. stripMTextFormatting returns one string. It turns "\P", "\N" and "\~" all into a blank, and it treats '^' as an ordinary character. So a multi-paragraph MTEXT is drawn as one long line, and caret codes show up as literal text.

For decoding, I map the escaped code point back to a Windows-1252 byte and keep it only when the code page defines that byte and the code point is printable. That means at least 0x20 and not a surrogate. The diameter sign keeps its special mapping to Ø. Any escape whose character has no byte must stay as written, so a save writes it back unchanged; turning it into a '?' would lose data. Drawing works in UTF-8 and is not bound by the code page, so I add utf8ForDrawing. It converts every printable escape directly and converts the remaining bytes through cp1252CodePoint. For that, appendUtf8 has to leave its anonymous namespace. Its three-byte path is enough, because a four-hex-digit escape can only reach 0xFFFF.

For MTEXT I return a vector of lines rather than a string with embedded line feeds, because the drawing code has to lay out each line itself. "\P", "\N" and "^J" start a new line, "^I" becomes a tab, "^ " becomes a literal caret, and the other caret codes from '@' to '_' are dropped. A '^' followed by anything else, or at the end of the text, stays as written. Callers of stripMTextFormatting, probably in the text drawing code, still need to move to mtextLines. Tests should cover an escape such as U+00E9 decoding to its byte, an escape of a character outside the code page staying in place, a surrogate or control code point staying, and utf8ForDrawing producing the UTF-8 for an escape outside the code page. For MTEXT they should cover "a\Pb" giving two lines, "^J" splitting, "^I" becoming a tab, "^ " becoming a caret and a trailing '^'.